The FTP server's PASV and EPSV currently listen on whatever port the system hands out. Behind a home router that forwards only a fixed port range, transfers from outside then fail. The server should be able to keep its passive ports inside a configured range, skipping any port another program holds. When every port in the range is taken it should answer 425 while keeping the session open, and a port should be usable again once it is released. A visitor on the local network must still be told the address it actually reached, not the router's public one. This needs a test.

Right now OpenPassivePort simply calls Listen on the data socket, so the port is whatever the system picks. PASV names the address from the control connection's GetXAddr. Nothing limits the port, and nothing lets an outside visitor be told the router's address. The server side is getting a low/high range, a search that starts where the last one stopped, a distinct 425 reply for an exhausted range, and a public address that PASV uses only when the peer comes from outside the private networks. I need a test in the data-connection suite that pins all of this down from the client's side.

The test needs a range I can control without depending on fixed port numbers. So I probe a port the system considers free, close it, and use it as the low end, capped at 65000 so that low + 2 stays a valid port. I then bind low + 1 myself as "another program" and keep it open. If that bind fails, an assert says so, because the rest of the test would not mean anything. There is still a small chance that another process grabs low or low + 2 between my probe and the server's listen. I accept that risk rather than hard-code ports. The range is low..low + 2 and the public address is set to a documentation address. The clients connect over loopback, so PASV must still answer with 127,0,0,1, which checks that a LAN visitor is not sent to the router.

Three clients log in. Two PASVs must together take exactly low and low + 2. I compare them as a set, because the rotating start point makes the order depend on earlier state. The third client then gets the same 425 text for both PASV and EPSV, with the range in the message. A NOOP afterwards must still succeed, to show the failure does not drop the visitor. Next, ABOR on the first client must release its port, and EPSV from the third client must then get exactly that port. It is the only one free, since low + 1 is still held and the second client holds the other.

The test needs small helpers: a listener on loopback at a given or system-chosen port, returning its descriptor and the chosen number, or -1 when the bind, listen or name lookup fails. It also needs std::set and std::min. The server's reply text and the config fields come from the server changes, and the Share start-up probably passes the settings through. The 425 string in the test has to match the reply helper exactly.